The Qt open and save dialogs pick their starting folder without any care. When the program is started from its own data folder, the user is dropped somewhere unhelpful, and the dialog forgets where the previous file came from. A file dialog should open in the folder of the file last chosen during this run. The first dialog should open in the current folder if that folder holds files of the requested type, and in the home folder otherwise.

Right now TQtDialogs::RunFileDialog sets name filters and a default suffix on the QFileDialog but never sets a directory, so Qt chooses the starting place. I want the dialog to remember where the user last was. For that the class needs a member, LastFolder_. It starts empty and is set from QFileInfo(chosen).absolutePath() only when the dialog is accepted with a selection, so cancelling leaves it unchanged. The folder choice goes in a separate const helper, StartFolder, which RunFileDialog calls through setDirectory before exec. The header comment should state the rule, since callers see only IDialogs. Open and save share one remembered folder. I think that is right: a user who saves somewhere usually expects to open from the same place.

For the first dialog, checking only that the current folder exists is not enough, because the program may be started inside its own data folder. So I test whether QDir::current() holds any file matching options.Pattern. Qt name filters ignore letter case, so FILE.FRL counts as well as file.frl. If nothing matches, the dialog falls back to QDir::homePath(). The implementation file needs the QDir and QFileInfo includes. An end-to-end test should pin down the starting folder. The new helper NewCollectionNamed takes a folder argument, which is probably where to check it.